The result panel and the automatic mode still expose their controls under opaque legacy names: Repertoire2, Dirlif, Fichier2, Filelif, Flif, List2, Timer1, fonctionauto, Heure, NomFic3, StarFormat and TmpDir. Nobody reading the benchmark or the watch front end can tell which is the camera folder, which is the LOGICA result folder, or which is the polling timer. The controls headers also now sit under controls/ rather than ui/controls/. The tick benchmark should build against the new header locations and read as clearly as the rest of the code, with the same behaviour and the same measurements.

The benchmark builds a ResultPanel from a Label, a CheckBox and a FolderList. It points the panel's camera and LOGICA folder lists at c:\cam and c:\lif. It then copies every camera file name into the list of handed-over names, enables the timer and fires it once, so the first tick records sizes and times. After that it times a raw listing of c:\cam against one timer tick, over several runs. At the end it checks that no file was opened, that the info calls equal n times runs, and that nothing was converted. All of this goes through the old member names and the ui/controls/ include paths. The panel and AutoMode are being renamed and the headers are moving, so this file stops compiling unless it follows.

I map each old name to the one the panel now uses. Repertoire2 becomes cameraFolder, Dirlif becomes lifFolder, Fichier2 becomes cameraFiles, List2 becomes convertedNames and Timer1 becomes pollTimer. For the three local controls passed into the panel, I use the same names and captions as the watch front end: chosenCameraName, cameraModelBox and workingFolder. That keeps the two callers alike, so a later reader sees one vocabulary. I could keep the old local variable names, since they are private to measure(). But leaving NomFic3 beside cameraFolder would defeat the point of the rename.

The benchmark does not touch AutoMode's renamed members. AutoMode's button and label, ArretAuto and etatAuto_ are renamed too, but this file only constructs the mode and never refers to them. The includes move to controls/ and, sorted, now come before platform/. The long clean check is rewrapped so the assignment's right-hand side sits on one continuation line. The conditions themselves stay exactly as they are: opens == 0, infos == n * runs, conversions == 0.

Nothing should change at run time. The control names given to the constructors are only labels, so the measured work is the same. To confirm, I build the benchmark and run it at a small size. It should still print clean figures: zero opens, infos equal to files times runs, and zero conversions. Any other caller, such as tests that reach into panel members by their old names, probably needs the same treatment, and that still needs a look.